The front-minus-back difference of the valve events (cut-off, lead, port opening) is worked out by hand in several places: the sensitivity study, the equaliser's objective and the explanation of an imbalance. Each place repeats the subtraction and its own rule for when a cut-off difference exists, so they can quietly drift apart. I want one shared definition that they all use. I also want the sensitivity study itself, not just its report, to give the ranking of dimensions by their effect on cut-off imbalance, so every caller gets the same order.

Right now sens_events sets SE_CUT_IMBALANCE to ev[SE_FRONT_CUT] minus ev[SE_BACK_CUT], and marks it present only when both of those flags are set. SE_PORT_IMBALANCE is ev[SE_FRONT_PORT] minus ev[SE_BACK_PORT]. The equaliser and explain_at do the same subtractions on end[0] and end[1]. The notch code now has imbalance_of, which takes the two end_events and returns an end_imbalance. Its cut value is filled in only when both ends actually cut off, and has_cut records that. I will call it on r.end. SE_CUT_IMBALANCE then becomes r.solved && d.has_cut, and the port difference comes from d.port, which is still present whenever the notch solved. This ties the rule for "is there a cut-off difference" to the events themselves rather than to whatever the per-end flags happened to say. Probably the two rules agree, but the per-end flags need a look to be sure nothing shifts. When a cut-off is missing, d.cut stays zero. That is harmless, because the flag marks it absent.

The ranking function is static in the report command. I am moving it into this file as imbalance_ranking, next to sensitivity_study, and the report will call that instead. It keeps only the dimensions whose SE_CUT_IMBALANCE entry is reliable and orders them by the absolute per_unit, largest first. I am keeping std::stable_sort so dimensions with equal effect stay in the record's order, which keeps the output deterministic. That needs <algorithm> here, and the report no longer needs it. The declaration has to go into the sensitivity header.

Tests should check that imbalance_of is front minus back and has no cut difference unless both ends cut off. They should also check that the ranking order is stable when two effects tie.